The musician-session benchmark reaches into the melody editor page through its generated form class. That ties the benchmark to a private detail of the widget, which limits how the form can change. The benchmark should set the attack-time dial by the widget's object name, so its build no longer depends on that form.

Today the benchmark includes the generated header for the melody editor form. It turns the attack-time dial through `melody->ui()->atkTime->setValue(70)`. So it needs both the `ui()` accessor and the generated `Ui` type. Tests elsewhere are being moved off `ui()` as well, toward looking up child widgets by object name. The benchmark should follow the same pattern so it no longer includes `ui_melodyeditorwidgetforpublish.h`. The dial is a `kyv::ted::gui::EditorPartsDial2` named "atkTime", and `editorpartsdial2.h` is already included here. A plain `findChild<EditorPartsDial2 *>("atkTime")` on the melody widget does the job without pulling in the test helper header the gtest files use.

There is one edge case. `findChild` returns null if the name or type drifts, and the benchmark would then crash rather than fail cleanly. For a benchmark that is acceptable, because the melody tests already check "atkTime" by name and would catch the drift first. The `if (melody)` guard still covers a missing page. The benchmark should behave as it did before: one dial turn per iteration.